When the jettison dialog is confirmed without "at once", throwOverboard uses the amounts the rows chose, even if less of that good is aboard by then. Cargo can then fall below zero. OK should throw at most what is actually aboard at that moment.

Today throwOverboard treats the amounts in two ways. With atOnce it replaces them with the whole cargo aboard. Otherwise it uses the slider values as they stand. Those values were chosen against the cargo at the time the rows were set up. If the cargo shrinks below the chosen amount while the dialog is open, subtracting the chosen amount drives the count negative. Before subtracting, I clamp each amount to what is aboard now and never below 0. This is the non-atOnce counterpart of the atOnce replacement. Putting it there means the "at least 1" check, the message and the reweighing all see the corrected amounts. Clamping the sliders when the cargo changes would miss the moment OK is pressed, so I clamp in throwOverboard itself. The header comment needs to describe the clamp.

The test opens with 12 and 40 aboard, drags 8 and 10, then sets Statistik0(0) to 4 before OK. Good 0 should end at 0, not -4. Good 1 should end at 30. The escape message should still appear, since the total is still at least 1.